When the overlay grid is rotated, each repaint ignores the clip rectangle and traces the contours of the whole grid, however little of it the view shows. With a large picture and a turned grid, every scroll or resize therefore does the full tracing work, and the view becomes slow. Unrotated grids already trace only the cells under the clip. A rotated grid should behave the same way: trace only the cells the turn carries into the visible area, plus the usual margin, so scrolling stays quick.

In PaintOverlay the clip comes from options.Clip, or the whole screen if none is given, and VisibleRange turns it into a range of columns and rows with a margin of 3 cells. When doc.Rotation is non-zero, the clip is simply replaced by the full screen. The cause is that the clip is in screen positions, while VisibleRange works in the grid's unturned positions, so the two no longer match once the grid is turned. Falling back to the whole screen is correct but wasteful. Now that the page repaints on every scroll-bar change and on resize, tracing only what is in view matters more.

Instead, I want to map the clip into the unturned frame. I turn its four corners back about layout.CentreX and CentreY using layout.Cos and layout.Sin, then take the bounding box of those corners. That box contains every unturned point that can land inside the clip, so it is a safe superset. I widen it by one pixel on each side, on top of the 3-cell margin VisibleRange already adds, to absorb rounding at the floor and ceil. The turned-back coordinates are doubles and could be huge for extreme clips, so I clamp them to ±2e9 before converting to int32_t. The unrotated path stays unchanged. I don't want per-cell polygon tests: the bounding box over-includes some cells at the corners, but it is cheap and VisibleRange needs an axis-aligned rectangle anyway.

A test should rotate the grid, show only part of a large picture, and check two things. First, cells far outside the view are not traced. Second, scrolling them into view traces them.